The transcoder class has grown too large to work on comfortably. Besides running the conversion loop, it carries every preparation step: building the input and output stream tables, stream mapping, codec parameters, pass logs, the HDR/tone-map choices, opening the codecs, start times, tags, chapters and headers. That makes it hard to read, review and change. The preparation should become its own self-contained unit, as the packet writing, sound output and progress report already are. The transcoder should simply start it and go on with the loop. Conversions must behave exactly as before.

Today `TTranscoder::PrepareConversion` does all the preparation work itself. It copies `FJoined` from the engine, then calls `BuildInputTables`, `CheckOutputsAndMaps`, stream mapping, parameter setting, opening encoders and decoders, filters, `WriteHeaders` and `LogStreamMapping`. After that it starts the encoding stages and allocates `FPacket` and `FCopyPacket`. Each of those steps is a private member of `TTranscoder`. That is why the header declares about thirty methods for preparation alone, spread over several source files: the prepare file, the codecs file, the file-headers file, the video-filters file and the colour/tone-map file. The class comment does not yet say that whole jobs (PacketWriter, SoundOutput, ProgressReport) live as units the transcoder owns, but the set-up fits that pattern.

My plan is a `TConversionSetup` class with a `Run()` that holds every preparation step, in the same order. `PrepareConversion` shrinks to `FSetup.Run()` followed by what only the loop needs: `StartEncodingStages` and the two packet allocations with their "av_mallocz fail" check. `CloseCodecs` stays on the transcoder, because it belongs to the end of the conversion, not the start. The one that assigns names per media type, `TypeName`, moves with the set-up, since the set-up is its main user. The comment about its static table being built thread-safely still applies. Any remaining callers on the transcoder side still need a look.

The central design choice is what the set-up holds. The loop keeps needing the tables after preparation ends: input files, input streams, output streams, output contexts, `NoPacket`, `Joined`, the source duration, `HeadersWritten` and `UsingVhook`. So the set-up must not own copies of them. It takes references to the engine, the options, the packet writer and a `TConversionTables` bundle, and binds each table to a reference member. The method bodies can then stay textually the same, still reading `FInputStreams`, `FOutputStreams`, `FJoined` and so on, which keeps the move reviewable. I prefer this to passing the tables as arguments through every step, which would touch every signature and body, or to a friend declaration, which would leave the class boundary meaningless.

There are edge cases to watch. Because `FJoined = FEngine.FJoined` now writes through a reference, the transcoder's flag must be the very object the set-up binds to. The same holds for `FHeadersWritten` and `FSourceDuration`. The set-up needs its own `Log`, which goes through `GetLogger().Log` with a null context. I should check that this matches what the transcoder's logging did, so the stream-mapping messages keep their form. The member `FSourceDuration` sits beside the method `SourceDuration()`, and that is fine only while the names stay distinct. Finally, the transcoder must declare its tables before `FSetup`, or the references bind to objects that are not yet constructed.

Several other places must change with it. The header loses the preparation declarations and includes ConversionSetup.h. The source files for codecs, file headers, video filters and the colour/tone-map code switch their definitions to `TConversionSetup::`. The colour file includes the new header in place of the transcoder's. The unit comment should be rewritten to list the set-up among the owned jobs and to narrow what the prepare and codecs files now cover. The new header has to declare every moved member, including `LinkFilterChain` as static and `HookOn`, which reads `FEngine.OnHookCallback`.

Tests should confirm that nothing observable moves. A plain transcode, a joined-input conversion, a stream copy that keeps rotation and an encode that drops it should all produce the same outputs and the same stream-mapping log. A two-pass MPEG-family encode whose rate is too low must still end the task through `CheckPassTwoRate`. An HDR source must still be tone-mapped, both with and without the frame hook. Headers must be written exactly once, with `HeadersWritten` visible to the loop afterwards.